The catalog syncs, the own-business-entity refresh and the application pipeline do not reliably use the deployment's bounds when they call the remote service. The service already loads a deployment at start-up, but the remote calls made through these use cases can end up with default or differently sourced limits. That makes their behaviour depend on how each call site builds its client, not on the deployment the service was started with. Every call to the remote service, from any of these paths, should obey the bounds of the deployment the service is running with.

Today main builds the catalog use cases (enterprise, business entity, country, unit, region, purpose) from their repositories only. It builds the MyBusinessEntityUsecase with its repository, the enterprise repository, the counts and the enterprise use case. The application Parts get the use cases, the database, the kinds and a SettingsPause. None of them is told the limits of the deployment that main already holds. The activity-location fetch builds its client with the no-argument Options::FromSettings(), which reads config::CurrentDeployment() from global state. Where the catalog use cases take their bounds is unclear to me, so I cannot say the service's own deployment ever reaches them. The limits depend on a hidden global, not on what main was started with.

I want main to compute one remote::Limits value with remote::Limits::Of(*deployment) and pass it explicitly. CatalogUsecase and the typed catalog Usecase template take it as a constructor argument. So do MyBusinessEntityUsecase, which stores it as limits_ and passes it to FetchActivityLocations, and the application Parts struct, through a new limits field. FetchActivityLocations then calls Options::FromSettings(limits). With that done, the argument-free FromSettings overload can go, so nothing falls back to the global deployment without anyone noticing. Another route would be to leave each use case calling FromSettings() and rely on the global deployment. That keeps the hidden dependency, and it does not let tests pass their own bounds. Passing the value in is plain and costs one argument per constructor.

The constructor parameters default to {}, so tests and other callers that build these use cases without limits still compile. That also means a forgotten argument quietly gets default-constructed limits. I need to check what an empty Limits means in the remote client, because zero bounds could mean "none" or "immediately exceeded". Removing the old FromSettings overload will break any other caller that still uses it. Those callers probably sit in the application and catalog sync code, which should now read limits from Parts or limits_. I have to find them all, and the places that build applicationUsecase must fill in .limits.

A test should build a catalog use case and a MyBusinessEntityUsecase with specific limits. It should then check that the client they create carries exactly those limits and not the ones from the global deployment. It should also confirm that the activity-location fetch respects a small bound and stops at it.